The test suite around the main window's file handling has drifted into copy-paste. Each test builds a main window by hand, with a simulated sound device and a settings store in a temporary folder. Each one also drives the file dialog by clearing the views' selection and typing into the name box. The save-failure cases (full disk, read-only mount, file replaced by a directory, folder deleted) live in the hostile-files test, but they belong with the file-command tests, which already cover saving below a regular file. The goal is one place for each concern and less duplicated setup, with the same behaviour still covered.

Today the hostile-files test's `init` creates the window itself. It builds a `frmMain` from a `SimulatedSoundDevice` and a lambda that opens a settings store at an ini path, then calls `Form_Load`. The window, the temporary directory and the `ModalDriver` are raw pointers, deleted by hand in `cleanup`. `openHostile` casts `morse().device()` back to `SimulatedSoundDevice` to advance it. `vanishesAfterDialog` walks every `QAbstractItemView` to clear its selection, sets `fileNameEdit` and accepts the dialog. The file-command test has the same dialog walk as `typeAndConfirm`, and the sound-export test has a variant that also picks a name filter. Those are three copies of one fragile trick.

I'm pulling these into support headers. A main-window helper will build and load the window from a store path and return ownership as a `unique_ptr`, and a small `deviceOf(w)` will hand back the simulated device. A file-dialog helper, `typeIntoFileDialog`, will clear the selection, type the name and accept. With the window returned as a `unique_ptr`, the members become `unique_ptr`s too, and `cleanup` becomes a series of resets. I'm keeping the reset order explicit: watcher, then window, then the mounts are cleared, then the directory. The window may still hold the open file inside a mount, and the mounts must go before the temporary directory is removed.

I could have left the save failures where they are and only swapped in the helpers. But the hostile-files test is about what the window does with hostile input. The save failures it covers are really about the `saveTo` path, which `FileCommandsTest` already exercises with separate `saveBelowRegularFile`, `saveReadOnlyMount` and `saveFullDisk` functions. So I'm merging those into one data-driven `saveFails` in that test. It gets rows for a folder below a regular file, a full disk, a read-only mount, a file replaced by a directory, and its folder deleted, and I'm dropping `saveFails` and its data function here. The header comment of this file then needs rewording so it no longer promises coverage of full or read-only disks. It will speak of save targets that are no regular file, which `saveThroughSymlink` and `hostileTarget` still cover.

The edge cases move with the rows and must not weaken. For the full and read-only rows, the mount needs root, so `SKIP_UNLESS_CI` stays on those rows only. The old file must still read "KEEP" afterwards, and the folder must hold only `kept.txt`, with no stray temporary file left behind. For the directory row the path must still be a directory afterwards. For every row there must be exactly one message beginning "Filen kunne ikke gemmes." that names the native path, and the text and the file name must be unchanged.

Other files need the same treatment. The settings fuzz test drops its own `writeFile` and `readAll` for the shared `testfiles` ones and now uses the main-window helper. Its hand-written per-key value comparisons become one `storedForm` map built by writing both records through the real store, so any key that differs is visible. The sound-export test loses `chooseAndConfirm` in favour of the shared helper. That means the helper probably has to accept an optional name filter, and I still need to check that.

As for testing, the refactor should leave behaviour identical. `vanishesAfterDialog` should still see one "Filen kunne ikke åbnes." message with the path, and `expectUnchanged` should still hold. `openHostile` should still stop sending with the whole text intact. The moved `saveFails` must keep each assertion the old version made, including the old-file contents check on the mount rows.